The function that colours tags in a paragraph builds its three text formats (tag name, tag value, unpaired tag) by writing out the same setup three times. It also never says that the table's order has to match the tag-colour enum it is indexed by. I want it shorter and with that ordering rule stated, and the colours shown on screen must stay the same.

TagFormats keeps a static table of three QTextCharFormat values. Each one comes from its own immediately invoked lambda that only sets a foreground colour from markup::kTagNameColour, kTagValueColour or kUnpairedTagColour. The loop then picks an entry with formats[int(span.colour)]. So the table's position must match the numeric values of convert::TagColour, but nothing in the code says so. Repeating the lambda three times also makes that order harder to see. I'll build a std::array of three formats once, inside a single static lambda. It walks a parallel list of the three colours in the same order and sets each foreground. A comment will tie the order to convert::TagColour. That needs the array include.

The colour list is typed QRgb. I should probably check that the markup constants convert to it without narrowing. The array size stays fixed at three, so if TagColour gains a value, the index would go past the end. That risk existed before too, but it still needs a look whenever the enum changes. A test should check that a paragraph with names, values and an unpaired tag still gets each span coloured exactly as before.